The plan-page tests name every text box by its bare generated caption: "编辑框4" for the fetched plan, "编辑框2" for the back-three plan, "编辑框1" for its numbers, "编辑框10" for the back-two plan and "编辑框5" for the blog list. Those captions carry no meaning, so a reader has to keep a mapping in their head. A mistyped name still compiles and quietly reads an empty box. The tests should refer to these boxes by what they hold, through the same typed names the rest of the suite now uses. Behaviour and every expectation stay exactly as they are.

In the plan-page fixture, `box()` takes a `const char*` and hands it to `runtime->controls.text`. Every `setText` call and every assertion spells out a raw caption such as "编辑框4" or "编辑框2". The timer loops bind `groupTimers(PlanGroup::BackThree)` elements as `const std::string&`. Other tests are moving to a typed control-name value with named constants. `KillPlanClick` already iterates the timers as `ControlName`, and the end-to-end test reads `ctl::kFetchedPlanBox` and `ctl::kBlogPlansBox`. So the controls interface and `groupTimers` probably now deal in that type. This file either no longer compiles cleanly against them or only works through an implicit conversion.

The real cost of the literals is that nothing checks them. If "编辑框4" were mistyped as "编辑框14", the fake would answer with an empty string. The 404 case, for example, would fail confusingly rather than at compile time. The refused-connection case expects "" and could even pass by accident. Named constants such as `ctl::kFetchedPlanBox`, `ctl::kBackThreePlanBox`, `ctl::kBackThreeNumbersBox`, `ctl::kBackTwoPlanBox` and `ctl::kBlogPlansBox` turn a typo into a build error and make each assertion say what it checks. I could keep strings and add a lookup check at runtime, which the fake's `unknownNames()` now offers elsewhere. But that only catches mistakes in tests that happen to run the check. Changing `box()` to take `ControlName` forces every caller through the typed path.

I am limiting the conversion to the controls-model calls: `setText`, `text` via `box()`, and `setPeriod`. `window->control("编辑框2")`, `showPageOf("编辑框10")` and the `press("按钮…")` calls work on the Qt widget tree. They may still take plain strings, so I leave them alone rather than guess their signatures. The same goes for button literals in the copy table. The comment about setting 编辑框1 after 编辑框2, because the second rewrites the first, still reads correctly with the constants. Only the line wrapping changes.

There are places to check before building. `<< t` on a timer name and `SCOPED_TRACE(plan.button)` both need the name type to be streamable into gtest messages. The end-to-end test calls `.view()` before converting to UTF-8, which suggests there is no implicit conversion to `std::string`. `window->timer(t)` must accept a `ControlName`, or the call needs a `.view()` or an explicit conversion. If `FetchedPlan::button` and `KillPlan::button` are now `ControlName`, then `press(plan.button)` and `listedBy(row.button)` must accept it too. I still need to look at those signatures.

Nothing about behaviour should move. Each fetch button still issues exactly one GET for its own content file and shows the body. 按钮23 still fetches nothing and leaves "旧的计划" in place. The 404 page, the large file, the truncation at the NUL byte and the refused connection still produce the same box contents. The kill-plan buttons still list their lines and stop all the back-three timers. Typing still drives the numbers box, which stays "" until the 39th dash and then shows "12 34\r\n".

The existing assertions are the pin: they must pass unchanged with only the name spelling altered. It is also worth considering what the status-line and kill-plan tests now do, which is asserting, at the end of the test or in teardown, that the controls saw no unknown names. These tests run on the real Qt window rather than `FakeControls`, though, so whether such a check is available here needs a look.